The Restore Backup list shows each backup's time, comment and how far it differs from the document. It does not say whether a write to the receiver followed that backup. A user cannot tell a backup taken just before a sent write from one left by a cancelled attempt. Each line should state which kind it is.

Today RestoreQuestion builds each line from a clsBackupEntry's when, comment and differences, joined by tabs. For a single entry with one difference the line reads "2026-12-11 07:00\tRADIO\t1 difference from the document". Backups are also taken before writes that are then cancelled. The other tests show cancelled writes are kept apart from the backup of the last sent write, and that an entry now carries a sent flag, probably read from a "-sent" file name. So the list should surface that flag. I put it as a column right after the time, "no write followed" or "a write followed". The rest of the line stays as it was, and the singular wording still holds.

In the test I pin down both strings exactly. I make two entries that are the same except for sent, so the flag is the only thing that can change the line. A single entry would only show the unsent form. The clone test looks at a fixed character range for "a write followed", so the column has to sit right after the time. Both phrases probably need translated text behind them, which I still need to check.